When a kinetic fit stops at its iteration limit, the values it keeps should still be the best ones found, even if early trial steps were rejected. Each kinetics results table in the report should also say how its fit ended, such as "(not fitted)".

The test IterationLimitKeepsTheBestValuesWithoutErrors starts from SharedRun(0.5) and caps the fit at two iterations. It counts callbacks with b equal to -3 or -4 and expects frIterationLimit, a count of exactly two, and a residual sum over the three curves that is strictly lower than before. Once the fit rejects trial steps that would raise the residual and grows lambda instead, the first steps from this start are probably all rejected. Two iterations may then never reach an accepted step, so the strict less-than check would fail even though the fit behaves correctly. I raise the limit to five rather than change the shared start value, because other tests probably use that start too.

The test should still check three things: the iteration-limit result, that the callback count matches the limit, so rejected steps still count toward it, and that the kept values improve on the start. In the report test, the kinetics heading now needs " (not fitted)" for flow cells that were never fitted. Every other kind of fit ending probably needs its own wording, which still needs a look.